Photo metadata with large undefined-type EXIF entries (embedded blobs of many kilobytes) costs a lot when read. Each such value is turned right away into "&h" plus two upper-case hex digits per byte, even if nobody ever looks at it. The debug log also prints that whole text on one line. Reading should stay cheap for these entries. The text a caller gets back must be exactly what it is today, whether the caller asks for the value by key, by index, or for appending in place.

Today the tag dictionary keeps every value as a plain QString in values_. value() and valueAt() return it directly, and valueRefAt() hands out a reference to it. So an undefined blob has to be hex-formatted before it can be stored, even when no one reads it. I want each slot to be able to hold either finished text or the raw bytes still waiting to be formatted. I'll make values_ a list of a small struct holding text, hexOf bytes and a pending flag. A lazy QString wrapper would be the other option, but keeping the change inside the dictionary leaves the public interface returning QString as before.

The read paths each need care. valueAt() formats on the fly and leaves the entry as it is, since it is const. It must also keep the old out-of-range behaviour of returning an empty string. value() will go through valueAt(). valueRefAt() is different because the caller appends in place, so I formalise the text there: write it into the entry, drop the bytes and clear the flag. set() always stores plain text, so overwriting a pending entry discards its bytes. setHex() reuses set() to keep the same key order and spelling, then marks the slot as pending. holdsHexOf() lets the EXIF reader see whether a stored value is still the same bytes, probably so it can compare or merge values without formatting them. A shared static hexText() keeps the EXIF debug line and the dictionary producing the same digits.

A test should check that, for the same bytes, value(), valueAt() and valueRefAt() all give exactly the same text as hexText(). It should also check that set() after setHex() clears the pending state, that holdsHexOf() turns false once valueRefAt() has formatted the value, and that empty bytes give just "&h".